The scanner keeps its own record type for sub-node block entries, and the subnode-B-tree reader has another type with the same three fields but different names. Data meaning the same thing has two shapes, and the scanner calls a field "bid" that the reader calls "bid_data". We want one shared entry type, with consistent field names, used by both the scanner and the reader.

Right now the orphan-tree code works over the scan's sub_node_entries, which hold the scanner's local sub_node_entry. At level 0 it claims bid_sub, and at other levels it claims bid, after masking with ~bid_reserved. For non-leaf trees it looks up each entry's bid in by_bid to find the child level-0 block. The ndb reader's subnode_entry carries the same nid, data bid and sub bid, so the layouts are the same and only the names differ. I'm moving one subnode_entry into format/layout.h. Its comment notes that at level 1, bid_data is the level-0 block and bid_sub is 0. The ndb namespace pulls it in with a using-declaration, so callers there keep the same name.

Here the only real edit is the type name plus bid → bid_data at both uses. Claiming and lookup logic stay the same, including the level-0 versus higher-level choice. The scanner's parser has to fill bid_data the same way and push it into sub_node_blocks. A test should check that orphan detection gives the same nids as before on a scan with both level-0 and level-1 sub-node trees.